The status display decides whether the connected device belongs to the panel's product family by comparing the stored product ID against two separate constants that both name the HX5100. The family membership rule is duplicated and not expressed the way the rest of the code describes device families. It should use the shared device-family description so membership, and the GPIO-driven mixer-mode label, follow one definition.

Right now `inFamily()` checks `_productPID` against `kMatchedProduct` and `kInitialProduct`, which are both `kKorvexHX5100ProductID`. `updateGpioConfig` separately compares against `kInitialProduct` alone to decide whether to label the mixer mode "Coaxial" or "Optical", or to clear it. So there are two spellings of one rule, and they only agree because both constants happen to be equal. I want a single family table, a vendor/product pair list built on the shared `DeviceFamilies` header in place of `ProductIdentities`, and to route both checks through `inFamily()`.

The shared helper probably takes a 16-bit product ID, while `_productPID` is wider, so I guard with `_productPID <= 0xFFFF` before narrowing. That way an out-of-range value never truncates into a false match. The vendor is fixed to `kKorvexVendorID`, because the display only tracks a product ID. Making `updateGpioConfig` call `inFamily()` keeps its behaviour as long as the family has one member, and I'll note that in a comment. I still need to confirm that `DeviceFamilies::contains` accepts an array of `DeviceFamilyMember` with the arguments I'm passing. Tests should pin down three things: the HX5100 ID is in the family, an ID above 0xFFFF whose low bits equal the HX5100's is rejected, and the GPIO flag bit 2 yields "Coaxial"/"Optical" only for family members, with the label cleared otherwise.